When house is started with /S and its profile's settings list is broken, there is no end-to-end test of what happens. For example, the count says three settings but Setting3 is missing. We want a test that pins the expected behaviour. House shows an error box captioned with its title that names the missing key. It opens no manager window and leaves the profile byte-for-byte untouched. It exits with code 2 after OK is pressed.

The house suite covers release, reset and the manager window, but nothing covers a list that cannot be read. I am adding a test that writes a profile with NumbersOfSettings=3 and only Setting1 and Setting2, and snapshots its bytes. It starts house with /S and waits for a message box. The test checks the box's caption is kHouseTitle, its icon is Error, and its text contains "Setting3". It then presses IDOK, expects exit code 2, and compares the profile bytes with the snapshot so that no write happened.

The awkward part is proving that no manager window appeared. WaitForManagerWindow takes only a pid and probably waits for the full window time-out, which would just slow the test down. So I am giving it an optional timeoutMs that defaults to e2e::kWindowTimeoutMs and passes through to e2e::WaitForWindow. Existing callers keep their behaviour. This test passes 0 while the box is still up, since house should never have reached its window by then.